When the gestures node receives more than one record across ticks before anything reads its outputs, only one of them reaches the reader and the other update, such as a tap's start followed by its stop, is lost. Pending records should each be shown once, oldest first, one per read after an input change, so no gesture transition goes missing.

The existing record tests check that the first record carries only its own frame and that later ones carry everything since. They do not cover two ticks pushing records before any read. In the scenario I care about, a key-tap start arrives at tick 1 and its stop at tick 2. A reader that only gets the latest record sees the stop and never the start, and the reverse case would lose the stop. The node probably overwrites a single pending record on each refresh, which is likely the cause, but I still need to check how it stores incoming records. What I want is a queue: each compute after an input change pops the next unread record. I prefer that over merging records into one, because merging would blur the start/stop states.

The test should pin down this sequence. The first get returns 1, which is the start record. Changing g.scale and reading again returns 3, the stop record. After that queue is empty, and a third evaluate after another scale change reports status 1, keeps the stored value 3, and leaves the plug dirty. That proves a record is not replayed twice and that an empty queue does not reset the value.